Keyboard-only use of the app falls short in three places. Moving with Tab to a Home card and pressing Enter or Return should open that card, and Escape should bring you back with the focus on the same card. On the delete confirmation, Enter should press the focused button. In both places Space must stay the global play/pause key and must not activate anything. Choosing the Search tab should put the focus in its search field, whether by keyboard, mouse or the palette, so typing a space starts a query rather than pausing playback.

I want keyboard behaviour that a person using only Tab, Enter, Space and Escape can rely on. Space is the app's play/pause key everywhere. Enter, meaning both Return and the keypad's Enter, activates whatever has the focus. Escape is back. Qt's defaults get in the way here. A focused QPushButton reacts to Space and ignores Enter unless it is a default or auto-default button, so on the delete dialog Space probably confirms the deletion instead of pausing. A Home card is a custom widget, so I need to check what it does with either key; probably Enter does nothing. I'll look at HomeCard's key handling and at the dialog buttons that confirmDestructive builds before deciding where the fix goes.

For the cards, Enter and keypad Enter should open the card the same way a click does, which pushes the playlist route onto the PageStack. Space should be left unhandled so it reaches the global shortcut. For the dialog, I think the cleanest approach is to teach the kit's buttons, or the dialog content, to treat Return and Enter as a press and to let Space through. That is better than special-casing this one dialog, because every dialog button should behave the same way. I have to be careful that Space is not eaten before the play/pause shortcut sees it, both on the card and on the button.

Escape closing the top page belongs to the PageStack. Its own test covers leaving the top page and leaving the first page alone. The part this file has to care about is what happens afterwards: when the stack pops back to Home, the focus should return to the card that opened the page, not drop to the window or the first focusable widget. If the stack does not remember and restore the focus widget on resume, that needs adding. A keyboard user who opens a card and comes back should be able to press Return again without tabbing all over again.

For Search, the field has to take the focus on every path into the tab. Those paths are Enter on the side navigation, a mouse click on a navigation item, and setCurrentTab as the palette uses it. If only one path focuses the field, the others leave the focus on the navigation or the old page, and typing a space then pauses the music. So the focusing belongs where the tab actually changes, not in one input handler. I'll check whether the shell's tab switch is a single choke point or whether the side nav and setCurrentTab each switch pages separately.

Edge cases I want the tests to cover:
- The keypad Enter carries KeypadModifier and must count the same as Return.
- Space on a focused card or button must change the player state and must neither open a page nor answer the dialog.
- After the Escape round trip, Return on the restored card must open it again.
- In the search field, typed text including a space must land in the field and leave playback alone.

The tests follow those points. I tab from the Home page until a HomeCard has the focus. Space flips the playing state while the stack depth stays at 1. Keypad Enter pushes the playlist route. Escape returns to depth 1 with the focus back on the card, and then Return opens the card again. For the dialog, I start confirmDestructive as a coroutine and tab to the "Delete" button. Space toggles playback and leaves the answer unset, and Return resolves the answer to true. For Search, a table of the three ways in: each starts from Home and must end with the focus on the field named searchField. After that, typing "a b" into the field must leave the player's state unchanged.